When someone asks for the yearly statement of an employee whose record has no birth date, they are prompted for an age. That age is then thrown away: the estimate still counts the employee as ageless, so age-dependent items such as pension savings come out wrong. The age the user gives should be used in the estimate in the same way a given salary already is.

RSS::genera already takes an etaRiserva parameter, but marks it Q_UNUSED. Only the salary fallback is applied: when the record is not hourly and has no positive monthly salary, salarioRiserva is written into the copy of the record. After that, PagheAnno::cifre computes the year's figures from the record. That computation reads the age from dataNascita, so a record without a birth date gives no age, and the age the user was asked for is lost. I don't want to teach PagheAnno a separate age override. The simplest fix is to give the local copy of the record a birth date that yields the requested age. The pay count reads the age from the year of birth, so 1 January of anno minus etaRiserva in dd/MM/yyyy format is enough. I'll do this only when CalcoloPaga::etaDaDataNascita for anno gives less than 1 and etaRiserva is positive. That way a real birth date is never overridden, and hourly records, which now get asked only for an age, get that age too.

The header comment and the in-function comment need to say that the age is honoured now. The canton and tariff stay unused. A test should check that a statement for a record without a birth date, with 55 given, produces the pension at that age's rate. It should also check that a record that already has an age keeps its own age, even when a different age is supplied.